The test sources for the app and its views are formatted inconsistently. Include blocks are sorted differently from file to file, and some have stray blank lines splitting the project headers. The `using` declarations follow no single order. Long calls and lambdas are wrapped by hand in several competing styles. We want every one of these files to match the project's automatic formatter exactly, so that running it over the tree changes nothing. Review diffs should then show only real edits, never whitespace churn. Test behaviour must stay exactly as it is.

The settings views test's layout does not match what the formatter produces. At the top, a blank line splits the project includes into two groups. `QSignalSpy` sits ahead of `QRegularExpression`. `using Vetron::Test::awaitTask` comes last, below `TunnelFixture` and `ViewHarness`. The formatter sorts the project headers as one block and orders the using-declarations case-insensitively, so `awaitTask` has to come first. The other test files in this set have the same drift: `Account/...` and `AccountServer.h` placed out of order, `Views/Theme.h` ahead of `TestSupport/...`, and similar blank-line splits. That suggests the cause is one shared style that was never applied, not an oddity of one file.

The body of this file has lines that run past the formatter's column limit. One example is the `ViewHarness::items(...).value(0)` chain in the confirmation helper. Others are the `startModel` call with two `TunnelFixture::session` entries, the `shown` and `networkReplaced` lambdas, the `showSource` call that builds an `Image` source, and the `QTRY_COMPARE` on the image status. There are also continuation lines aligned under the opening parenthesis, such as the second arguments of the `QCOMPARE` calls that check the Russian notice texts and the brace lists `stored` and `editors`. The configured style does not align after an open bracket. It indents continuations by a fixed step instead.

I want the formatter's output, not hand-tuned wrapping. That means breaking before a long `=` so the lambda sits on the next line. It also means breaking before `!=` in the host comparison inside the `requestReceived` handler, and pushing `.value(0)` onto its own continuation line. I could hand-wrap these to look nicer, but the next formatter run would undo that and bring the churn straight back. Whatever the tool emits is what goes in.

I have to watch for changes to string content and comments. The Cyrillic literals, such as the empty-mapping text, the sessions notice and the server-error message, must move only as whole tokens and never be split or altered. The same goes for the regular expression `proof\.png.*Not Found`. The trailing `// Image.Error` comment has to stay attached to its `QTRY_COMPARE` after the line wraps. The comment above `stored` about keeping "Never" and an unknown category must keep its place. Reordering the includes could in principle expose a header that relied on an earlier include. The sorted order still pulls in the same set of headers, though, and the files probably build the same way, so this is mainly a build check.

The same pass covers the sibling test files that the formatter also touches. These are the macOS app test, the theme/preview view test and the tray menu test. In those files it reflows data-row builders, lambda arguments and a one-line `initTestCase`. I will run the formatter over the whole test directory rather than file by file, so nothing is left half-converted. Any other test or source files it rewrites should go into the same change.

No new test is needed, because the behaviour is untouched. What matters is that the full test suite still passes unchanged. A second formatter run over these files should produce no edits, which proves the result is stable. If the project has a format check in CI, that check should now pass on these files.